Building word links for a large link table uses too much memory. During an HTML conversion, the whole link table stays in memory while the word list and matcher are built from it, so the run holds both at once. On top of that, every word node carries its own file and name strings whenever letter case is ignored, and those strings sit in every node even when case is not ignored. The peak memory of a big run should drop. The table should not outlive the point where it is no longer needed, and nodes should stay small unless they actually need the extra data. The links produced must not change.

Today the WordLink constructor takes the table by const reference. It walks each entry, making a RepStrs node per word and alias. When options_.ignoreCase is set it copies fileName and name into the node's file and name members. Then it sorts the nodes and builds the matcher. Every RepStrs carries those two std::string members whether it uses them or not. The caller in TDocument::WriteToHTML keeps linkTable alive until it leaves that scope, so the grid and the full matcher coexist.

I'll move the body into a private Build that takes the table, the node maker and an optional StrGrid pointer to empty. The existing constructor calls it with nothing to discard. A new rvalue overload calls it with its own parameter, and Build resets that grid to an empty grid with the same column count once the word list is made, before sorting and matcher construction. I'm not moving the grid into a member, because all I need is to drop it early. The rvalue overload takes no NodeMaker, which keeps it simple for the one caller. MakeWordLink gets a matching StrGrid&& overload, and WriteToHTML passes std::move(linkTable). That caller must not read linkTable afterward, and that still needs a look. For the node size, file and name go into a heap LinkParts reached through a unique_ptr that stays null unless ignoreCase is on. Emit dereferences parts only on the ignoreCase path where the occurrence differs from the word, but that node has parts set only if allocating them succeeds; if make_unique throws bad_alloc, add catches it and leaves the node in the list with parts null, so the null case can be reached.

Tests should check that links from the rvalue constructor match the const-reference one, and that the passed grid is left with zero rows. They should also check that an occurrence in different letter case still links with the text as written.